When a saved copy of a document's page changes, the document's detail view shows only the title, URL, counts, summary, keywords and annotation. It gives no sign of what changed on the page. Users should see a "What changed" section with the changed lines in the detail pane. It should appear in the plain Qt detail view as well as in the HTML detail pages, so users can judge new information without opening the page.

Today `document_detail_html` takes only the `Document`. It passes a fixed list of labelled lines to `as_html`, which wraps each line in a paragraph and closes the body, so there is nowhere to put extra content. The other detail path, `document_detail`, is being given a `const Page_changes*` and appends `page_changes_html(*changes)` before closing. The Qt-styled fallback needs the same input so both views agree. I'll give `document_detail_html` a `const Page_changes*` and let `as_html` take an optional `tail` QString. That tail goes in after the lines and before `</body></html>`. Defaulting the tail to empty leaves `topic_detail_html` as it is. Reusing `page_changes_html` keeps the markup identical between the two views. A null pointer yields an empty tail, so callers without change data get the old output.

The tail is raw HTML, so it is not escaped the way labels are. `page_changes_html` probably already escapes the page text, but that needs a look. The caller in the child frame has to fetch `latest_page_changes(d.url_id)` and pass its address. The header declaration must also change. A test should select a changed document and check that the plain text contains "What changed" and the minus and plus lines, but not unchanged sentences.